Three client test fixtures (SkyfolderService, SkyfolderOtherCalls, OAuthSession) each repeat the same setup. Each builds a temp PKI directory, a test root, a loopback leaf certificate and the fake server, and two of them also pin and unpin the client's roots. Each fixture should declare this once and share it, so future fixtures stay consistent.

Today each fixture's SetUp creates its own temp dir with makeTempDir("pki"), a "Kesto Test Root" CA and a leaf for 127.0.0.1 with IP and DNS SANs. It then passes writeIdentity's result to a new FakeSkyfolder. SkyfolderService and SkyfolderOtherCalls then call pointClientHere and SFRequest::setRootCertificatesForTesting with the CA. Their TearDown resets that to std::nullopt. OAuthSession deliberately skips the pinning and adds the CA as a system anchor instead. So the shared part has to split into starting the fake and pinning the client. I'll make a small base struct that the fixtures inherit from, holding dir, ca, leaf and fake. It has startSkyfolder, pinClientToSkyfolder and a static unpinClient. I'm using an inheritable struct rather than a free helper so the existing member names keep working in the test bodies unchanged.

The fixtures drop their own dir, ca and fake members. OAuthSession keeps base as its own member. Every fixture now also gets a leaf member, where some never stored one before. That is harmless, and it matters only if a test needs the leaf. A test run of all three suites should pin this down: pinned clients still reach the fake, and OAuth still trusts it through the system anchor only.